When Fill or Fill Again runs and the fill ends by showing a message, such as the one saying there is nothing to fill, the "Filling the crossword..." progress window can appear on top of that message about half a second later and stay there while the user reads it. That is confusing and gets in the way of answering the message. The progress window should appear only while a search is actually running past half a second, and never after the search has ended.

The design dialog also needs two more things. A "Clear Fill" button should empty the answers a fill gave while keeping the typed ones. OK should ask before accepting a design where crossing answers put different letters in one square.

Right now startFill builds a QProgressDialog as soon as the worker thread is created. It sets setMinimumDuration(500) and leaves it to the dialog to show itself if the search runs long. When the worker finishes, the finished handler only calls progress->deleteLater(), then re-enables the controls and lets the model finish the fill. Finishing the fill can report through the Ui, for example to say there is nothing to fill. That message is modal and runs its own event loop while we are still inside the finished slot.

That nested loop is probably the cause. The deferred delete belongs to the outer loop, so the progress dialog outlives the message. Its own minimum-duration timer is still armed and fires at 500 ms, so the progress window comes up over the message box. Deleting the object "later" is not good enough when a message can open before "later" arrives.

I will take the show decision away from QProgressDialog. The view gets a single-shot QTimer, progressDelay, set to 500 ms, started right before worker->start(). When it fires, showProgress creates the progress dialog with a minimum duration of 0 and shows it, wiring canceled to dialog.cancelFill as before. In the finished handler, and before anything that can open a message, I stop the timer and delete the progress dialog outright, then null the pointer. A plain delete is fine here because the sender of that slot is the worker, not the progress dialog. The worker itself keeps deleteLater. I prefer this to keeping the old construction and merely calling hide or cancel first: QProgressDialog's internal timing is not something I want to reason about across nested loops. With my own timer, nothing can show a window unless a search is still running.

showProgress returns early unless worker is set and progress is null. That covers a timeout that somehow arrives after the finish, and a second timeout while a window is already up. progress becomes a member alongside progressDelay, and the header needs QTimer and QProgressDialog forward declarations. I will also update the header comment so it says the progress window goes when the search ends.

In the same view I am adding the Clear Fill button. It needs to be made non-default, laid out with Fill and Fill Again, and included in setFilling so a running fill disables it like everything else. Its click calls dialog.pressClearFill() and repaints the grid when that returns true. OK no longer goes straight to accept: it asks dialog.pressOk(), which on the model side warns about squares whose crossing answers clash and can keep the dialog open. The model also drops its remembered pre-fill grid, since Fill Again now empties the filled answers itself, so the view needs nothing new for that.

The test to pin this down fills a grid whose answers are all given and presses Fill, then Fill Again. While the "nothing to fill" message is up, it waits well past half a second before answering, and checks that no visible QProgressDialog is a child of the design dialog. It then checks that OK on the message returns to the design dialog. Clear Fill and the OK clash warning deserve their own tests: a fill followed by Clear Fill should leave typed answers intact, and a clashing design should keep the dialog open when the user declines.